If reading the chip's identification (NVR 8) fails once, for example on a single missed acknowledge, the next One-Key write repeats that same "Chip identification failed" line and refuses. Each write should identify the chip in the socket afresh, so a transient read error doesn't block every later write.

Today, in FailureLinesNameTheirTrueCause, the first operation hits a NoAck on the NVR 8 read and logs "Chip identification failed, reading NVR 8 failed: error.Read_NVR_Error:Target_Board_No_Ack". A following OneKey then logs exactly one line, which is that identification failure again. The failed read is being treated as a lasting verdict on the chip, probably because the identification result is kept from the earlier attempt rather than taken again. The chip may also have been swapped in between, so an old answer is the wrong thing to trust.

I want every write, and likely erase-all too, to read the chip in the socket again before acting. That probably shifts NVR read counts in fault-injection tests that count reads, and those offsets will need checking. A genuine model mismatch must still be refused; only a stale failed read should stop mattering. The test should pin that the second OneKey leaves the engine not failed and logs func_wall_ok.